The test suites read the CGI's JSON replies through a small ad-hoc reader with its own accessor names (str(), num(), boolean(), is_bool(), keys()) and a separate UTF-8 check. The tests should instead read replies through the JSON interface the rest of the suites are moving to, one that reads strictly, checks UTF-8 as part of parsing and asks for typed values. The attention tests must say exactly what they say today about operations, upstreams, fetch times, errors, summaries and ordering, in the new vocabulary. Then a reply that a strict client would refuse also fails here.

Today the attention tests check each repository row with expect_case, using the reader's loose accessors. They call str() on operation, operation_branch and error, boolean() on upstream_gone after an is_bool() check, and num() on fetched_at. The listing test builds a name-to-row map through str(), compares the summary's gone and in_progress counts with num(), and looks into the "gone" and "rebase-conflict" rows. The ordering test walks repos while operation is non-empty and then expects every later row to have an empty operation and error. None of these assertions needs to change in meaning. Only the way a value is pulled out of the document changes.

The need comes from the shared test helpers. well_formed in the bad-input suite stops calling utf8_error separately. It relies on the parse error instead, noting that the reader is strict and checks UTF-8, and it reads ok with is_boolean() and get<bool>(). The unpushed suite already reads values as get<std::string>(), get<long long>() and get<bool>(), and it collects member order with keys_of(...) instead of a keys() method. The hostile-config suite does the same. Once the Json type in the common helpers exposes that interface, the old accessors probably stop compiling. This file has to follow, or the build breaks.

I use get<std::string>() for text, get<long long>() for every number, get<bool>() for flags and is_boolean() for the type check, the same spellings the sibling suites use. I don't keep thin str()/num() wrappers around for this file alone. That would leave two vocabularies for the same document and hide which type each assertion expects. Writing the type at each read also states the contract: fetched_at, conflicted and the summary counts are integers, and upstream_gone is a real boolean, not something truthy.

A typed getter is probably less forgiving than the old accessors. Those likely gave back an empty string or zero on a type mismatch, while a strict get may throw. For that reason I keep the is_boolean() and is_number() checks ahead of the get<bool>() and get<long long>() on upstream_gone and fetched_at, so a wrong type shows up as a readable expectation failure and not only as an exception. The error field is read several times per case: as a prefix via substr(0, c.error_start.size()), for emptiness, and in the streamed failure message. It has to be present and a string on every row, healthy ones included, and I still need to check that the server always emits it. The same goes for operation in the ordering loop, which must read as an empty string, not be missing, for repositories with no operation in progress.

The comparisons change slightly in type. The summary counts and conflicted now compare a long long with an int or a literal, and fetched_at with the case's value. EXPECT_EQ handles these mixed integer comparisons as it did with num(). Some calls get longer, so I rewrap the map-building loop, the error expectation in expect_case and one of the ordering loop's messages to stay within the project's line width.

The tests should still pin down the same things. Each case's operation, operation branch, upstream_gone and fetched_at are the same in the listing and the detail action, and errors start with the expected text and are empty exactly when expected. The gone and in_progress summaries match the cases. The pruned upstream is still named origin/feature on branch feature with no_upstream false, the rebase conflict shows one conflicted file on a detached head, and the broken repository sorts first, then every operation, then rows with neither.